The AVM2 fuzz entry constructs every class in an ABC block one after another, but the host's lazy collection never gets a turn between them. The fuzzer should run each construction as its own frame, the way the real host does, collecting between frames. Otherwise garbage builds up and hosting behaviour goes unexercised.

Today the entry loads the file, runs the entry script, then loops over file->instances. Each pass calls m.BeginFrame() and constructs the class inside m.SafeCall. Nothing in that loop gives the machine its collection point. So whatever earlier constructions left behind piles up across the loop, and the path where collection runs between frames gets no fuzzing at all. The real host probably calls the lazy collection between frames, so the fuzzer should do the same. That way a crash tied to collecting mid-run, such as a dangling reference surviving into the next frame, can turn up. The simplest fix is to call m.CollectIfDue() at the top of each iteration, before BeginFrame.

I use the lazy CollectIfDue rather than forcing a collection on every pass. Forcing would slow each input and would not match what the host does. On the first iteration it sits after the entry script's frame, which is the real host order. I also update the header comment so it says each class gets its own frame after the host's lazy collection. This is a fuzz harness, so there is nothing new to test beyond running the corpus under the caps.